The simulated news feed is sparse at night, so just after midnight a section can have no item dated today, and the intraday chart then shows no news markers. Each day should carry an item of both sections from its first moments, whatever the hour.

Today offsetInSlot hashes the slot and section and uses the hour, taken as slot % 144 / 6, to decide whether a slot holds an item and where inside it. Night slots rarely get one, so in the small hours the newest item of a section is often from yesterday, and a chart that marks only today's items stays empty. I want a deterministic guarantee rather than a higher night density, which would still leave gaps. So the first slot of each day (slot % 144 == 0) always yields an item for every section, one second in. I use one second, not zero, because a time exactly at midnight is written without its time. The old comment speaks of the minute of the item, but the offset is really a second, so I fix that wording too.

The edge case is the first second of the day itself, which still has no item of that day. A test should step through 30 days at 00:00:01 and check that both sections' last item is dated today. The forced item may change item counts, so the count tests still need a look. The display test should fix the clock at an afternoon so it does not depend on the hour it runs at.